In the brightness dialog, pressing the adjust button sends what is stored in the screen's record, not what the dialog currently shows. When the record holds values the controls cannot represent, such as a level above 15, a time that is not a time of day, or a mode that is neither manual nor timed, the controller receives something other than what the user sees. The send should carry exactly the shown setting. Once the controller confirms it, the record should hold what was sent, so the two no longer drift apart.

Today tntbtn_AdjustLightClick copies store().screenList() and the ScreenIndex, then has BuildBrightnessCmd build from the stored keys. The controls (tntradbtn_ManualLight, tntrckbr_ManualLight, the rows from lightPanels->shownRow) only reach the record through storeKey as the user changes them. So anything the controls clamp or cannot display goes out unchanged from the record. The user sees one setting and the controller gets another.

I'll build a Json from screen() overlaid with the shown state. The mode comes from the manual radio button. In manual mode it also gets Screen_Light from the trackbar. In timed mode each row gets its use flag, and only rows in use have their time and level written through WriteBrightnessRow. An unused row keeps whatever it held, because it isn't applied anyway. That Json goes into a one-element array so BuildBrightnessCmd works on index 0. I could write the shown values into the store before sending, but that would change the record even if the controller refuses. The request-result mechanism is better: the request carries ChangedKeys(screen(), shown) as onConfirmed, and the status handler writes those keys only on confirmation. It finds the screen by Screen_src, even if the dialog has closed. So sendCommand here takes a CommandRequest, and the timer on/off and logo dialogs get the same treatment.

Tests should check several things. A record with a level above 15 sends the clamped shown value. On confirmation that key is written, and on refusal the record stays unchanged. Unused rows are left alone. Manual mode sends the trackbar level. A record that already matches yields no changed keys.